When restoring a base from an archive, an entry whose inflated size is larger than the pages its SQLite header declares is only refused after it has been fully inflated. A crafted archive can therefore cost memory or disk first. It should be refused before any inflation.

Today the reader can open an entry by index and either return its content through read(index, maxSize) or write it out with extract. Both work on the whole entry. To compare the entry's size in the zip directory with what its SQLite header claims, I only need the first bytes of the file. I do not want to reuse read with a small maxSize, because I am not sure how it treats an entry larger than the limit; it probably fails rather than stopping early. So I am adding a separate method that opens the entry with zip_fopen_index and calls zip_fread until it has the requested count or hits end of data. zip_fread can return fewer bytes than asked for, so it has to loop. It truncates the buffer to what it actually got, and the caller must treat a short result as a bad header. Open and read errors go through fail, like the other methods, and EntryFile probably closes the handle.

The restore code then has to read the header, compute page count times page size, and refuse the entry when the archive reports more than that. It must do this before calling extract. The test should build a real deflated archive with python's zipfile from a sparse file, so that a huge base costs nothing to create. It should then check that such a base is refused and nothing is installed. It should also check that an honest base with free pages still comes out whole with no free pages left.